The fuzz target for the key-value file rewrite parses the rewritten bytes twice: once to check the fuzzed key and again to check that earlier settings survived. It should parse once, and plainly treat a missing key as a failure, so each input costs less.

Today the harness checks the new value by indexing a temporary result of ReadAllFromBytes(written) with operator[]. Later, after the UTF-8 and control-character checks, it calls ReadAllFromBytes(written) again into `after` for the survival loop. The outcome is right: a missing key yields an empty string, which differs from "fuzz value" and aborts. But the parse runs twice per input, and the check relies on operator[] quietly inserting a default entry rather than saying that absence is a failure.

I am moving the single read of `after` up to just after RewriteBytes and keeping it const. I then look the key up with find and abort if it is absent or its value differs. The survival loop reuses that same `after`. Because `after` is const, I still need to check that the loop only uses lookups that work on a const map. The loop's skipping of FuzzKey and of keys that start with U+FEFF stays as it is. A test should still abort when the rewrite drops or alters FuzzKey, and still catch any earlier setting lost in the rewrite.